The summary and the report should both state which filters were applied: playlists, a since date, a "latest N" count and an until date. They should state them in one identical wording, so readers see consistent text and can tell what a result covers.

The header already has shared text helpers such as periodLabel, periodChange and playlistChanges, but nothing that renders a Filters value. The summary and the report probably each build the filter description separately, or one of them leaves it out, so the wording can drift. I want a single function next to the other text helpers. It builds a fragment that begins with a comma, like ", playlist Duel or Hoops, since 2024-03-01, the latest 4, until 2024-12-31", so a caller can append it straight after a heading. Playlist display names are a caller's concern, and this module probably shouldn't depend on that lookup, so I take the name mapping as a std::function over string_view. That needs the functional include.

The edge cases are these. With empty filters the result is an empty string. The first playlist gets ", playlist" and the rest get " or ". Dates are zero-padded as year-month-day. Each optional part appears only when it is set, in the fixed order playlist, since, latest, until. Tests should cover the empty case, a single playlist, several playlists, and all filters together. The call sites in the summary and report code still need a look, so they can switch to this function.